Files and folders the program creates in the default data folder under the user's home follow the start-up umask, so other local users can often read them. That folder should be owner-only. A folder the user chose, perhaps one shared by several workstations, must keep its usual permissions.

Today ImpostaCartellaProgramma only records the path. Every writer (record files, whole files, photos, exports) creates through open() and mkdir() with whatever umask the process started with, and CreaCartella uses mode 0777. Fixing each writer separately would be fragile. Instead I give ImpostaCartellaProgramma a privata flag and let it switch the process umask: 077 for the private default, otherwise the mask captured once at start-up. CartellaProgrammaPrivata reports which case applies. Applica passes origine == Predefinita.

The umask belongs to whichever folder is in use, so preparing a different folder is a trap. For that case I add PermessiNuovaCartella and PermessiNuovoFile. CreaCartella uses them with mkdir plus chmod on each component it creates, and PreparaArchivioPassword uses them to chmod the password store. Otherwise a shared folder prepared while the private default is active would get 0600 files.

Tests should check three things. First, the umask flips, and is restored when an empty folder is set. Second, the permissions of a new folder in each case. Third, the store's mode when it is prepared for a non-private folder.